When files are paired with a torrent's links, every file entry is parsed and counted even when the torrent has no links, or when the count has already gone past the number of links. On transfers with many files this is wasted work. The check should stop as soon as the answer is known, and it should give the same result.

Today file_links_open walks the whole files array. For each element it calls vorn_file_fields first and vorn_file_chosen second, and it counts the selected files. Only after that does it compare the count with vorn_torrent_link_count(root). It also requires chosen > 0. So a torrent with zero links still pays for a full scan. The full field parse also runs on files that are not selected, and in large transfers that is probably most of them. And the loop keeps counting after chosen has already passed links, even though the pairing cannot succeed by then.

I'll read the link count up front. I'll set fl->paired to false at the start and return early when links is zero or files is null, which also covers the old chosen > 0 condition. Inside the loop I'll test the selection first so the field parse is skipped for unselected files. I'll return as soon as ++chosen exceeds links. A test should check four cases: zero links gives unpaired; a mismatched count gives unpaired, including stopping early on excess; an exact match gives paired, with fl->links initialised; and unselected or malformed entries are still ignored.